When the deleted-contact scan carves a person who has no phone row, it looks for a number standing after the name in the last page's text. Any token with a digit in it is accepted today. So for a person with no number, the carved copy can end up with something like a birthday or a sort key as its phone. That copy then no longer matches the live record. Carved contacts should only get a phone that looks like a real phone number. A test should cover persons without numbers that sit in the last page.

In `DelContactScan::join`, when a node's phone is two characters or fewer, the code strips spaces from the name to get a key. It then takes the next substring after that key in `lastPageText_` and accepts it if `hasDigit` is true. In a person row, the bytes after a name are the other columns of the row. The test helper shows these include a birthday like '-3600.000000', integer dates, and sort keys. A stray token with one digit is therefore enough to invent a phone for someone who has none. The existing test only had three persons. That was too few for any number-less person to land in the last page, so the bug never showed.

I could tighten the check to a regex or add a minimum length. Instead I'll replace `hasDigit` with `looksLikePhone`. It accepts only digits plus the signs numbers are written with ('+', '-', '(', ')', '.', space), and it requires at least three digits. Any letter or other character rejects the token outright. Short numeric fragments fall below the three-digit floor. Mixed tokens like a sort key with letters fail on character class. The birthday string is all digits, '-' and '.', so it still passes the filter. That case probably depends on where the tokenizer splits after the key, and the new test should show whether it matters. Real numbers keep passing, including ones with dashes, parentheses or a leading plus.

For the test, the `person` helper needs a way to write rows without Organization and Department. I'll add a `company` flag that defaults to true and writes NULLs when false. In `LivePersonCarvedCopyEqualsTheLiveRecord` I'll add twelve "Young" persons with no job, nickname or company. That is enough rows for some to fall into the last page of a 1024-byte-page book. The live count becomes 14, and each carved copy must still equal its live record, so an invented phone fails the test.